The two bounded-movement helpers are named BoundedStep and BounceStep. The names sound alike and do not say what happens at a wall: one refuses the move and reports it, the other reverses the velocity. Callers misread them easily. The names should make the wall behaviour clear at every call site.

Both templates move an object by its xv and yv, handling x first, then y. An axis moves only when the new position lies strictly between its bounds. BoundedStep leaves a refused axis where it is and returns true so the caller can react, usually by setting turn. BounceStep flips the refused velocity component and returns nothing. The names differ by one word that hides this contrast. Naming each after its outcome as StepOrRefuse and StepOrBounce puts the wall behaviour into the name and makes the two read as a matched pair. Changing only the doc comments would not help, because callers see the name, not the comment.

This is a pure rename and behaviour must not change. The strict comparisons, the x-then-y order and the return value all stay as they are. The comment on the bounce variant refers to the other helper, so it has to follow the new name. Every caller changes too: quarks, tanks, balls, brains, progs, spheroids and enforcers. I'll search for anything else that still uses the old names. Tests only need to confirm the build and that movement traces are unchanged.